The accessibility check only flags problems on real widgets, so a list row, grid cell, tree item or tab that a screen reader would announce as nothing goes unreported. Such nameless items should be caught and reported against the view that holds them, so silent rows get fixed.

Walk descends the accessibility tree with a depth guard. It reports problems only where the node has a QObject behind it, and Describe names that object. Items inside views, such as cells, list items, tree items and page tabs, have no object of their own. So a row whose model gives it no text passes unchecked, even though a screen reader reads it as silence. Other work, such as TextRowsModel now supplying an accessible text for empty rows, needs this walk to prove it holds everywhere.

I am adding a small IsItem predicate for those four roles. It flags nodes with no object whose trimmed Name is empty. The report names the parent's object through Describe, falling back to "?" when the parent has none, since the item itself has nothing to name. I am keeping the check separate from the widget branch so that widgets are not double-reported. The tests should cover an empty model row that now reads "Empty row N", and a view with a truly blank item that gets reported.